The main window keeps two parallel menus, a Russian one and an English one, with the same items. Each item's definition is spread across three places: where it is created, a separate caption table, and a long run of connect calls in Connect(). Every item is wired twice by hand, once per language. Adding, reordering or renaming an item means editing all three in step, and it is easy to leave one language's twin unconnected or with the wrong handler. I want each menu line defined once, with both language versions, so the two menus cannot drift apart.

Today BuildMenus creates the four menus: N1 and N2 for Russian, MenuItem1 and MenuItem15 for English. It fills them by calling Item and Separator in a long sequence. A separate local array then sets each action's text, and the menu titles are set at the end. Connect() adds twenty connect calls. Each one pairs a Russian action and its English twin with the same handler, such as OpenItemClick for both OpenItem and MenuItem2, or RX54ItemClick for ProgrammItem and MenuItem12. Every item's position, object name, text and handler therefore live in three different places.

The real pairing unit is a menu line: Russian member and name and text, English member and name and text, one handler. I'll describe each line with a small struct in an anonymous namespace. It holds pointers-to-member for the two QAction fields, their object names and captions, and a pointer-to-member-function for the handler. A null handler marks a separator, which needs only the two separator names (N3/MenuItem3, N8/N6 and so on). Two static tables, one for the File menu and one for the Help menu, list the lines in the current order. The order matters because it is the visual order of the menu.

A lambda in BuildMenus walks a table. On a separator line it calls Separator on both menus. Otherwise it creates both actions with Item, stores them through this->*member so the existing fields like OpenItem and MenuItem12 are still set, sets their text from UTF-8, and connects both to the handler. The connection is wrapped in Guarded, the same way the guard lambda in Connect does it. I'm not reusing guard because it is local to Connect. I'm inlining the same wrapping so exception behaviour stays the same.

Another option is to keep the creation sequence and only fold the connects into a loop over pairs. That still leaves the captions and the creation order separated from the wiring, which was the original problem. A Qt translation mechanism would be a larger redesign, because the form deliberately keeps two menus and swaps between them. The table route keeps every object name and member, so any code that looks them up or toggles them keeps working. ProgrammItem and MenuItem12 still get disabled right after filling, and MainMenu is still assembled from N1 and N2.

The menu titles move into the QMenu constructors, since they were only set once anyway. The connects for all menu actions leave Connect(). The BitBtn1 connection to ExitItemClick and the other connections, such as LeftItem and RightItem, stay there. The mapping must keep the existing handler assignment exactly, including Scalelist to ScalelistClick and ProgrammItem to RX54ItemClick. The member pointers need access to TMainForm's fields and handlers from namespace scope. That means these members must be publicly accessible, which I still need to check in the header.

A test should check the following. Each menu has the same number of actions as before, with separators at the same positions. The object names and texts of the actions match the previous ones. The four menu titles are "Файл", "?", "File" and "?". Triggering each Russian action and its English twin calls the same handler exactly once, so nothing is connected twice by a leftover connect. ProgrammItem and MenuItem12 start disabled.